On a large source, the first pass collects millions of candidate sectors and their type codes. These lists grow into big ordinary heap allocations that are touched page by page across many small pages. The candidate lists should be held in large pages, like other bulk buffers in the scanner, so that the first pass on big disks does less page-fault and TLB work. Scan results must not change.

Today ScanJob holds candidateSectors as a std::vector<std::uint64_t> and candidateTypes as a std::vector<std::uint8_t>, both with the default allocator. The first pass keeps appending to them. On a multi-terabyte source they reach millions of entries, and all of that memory sits in small pages. The project already has platform::LargePageAllocator in platform/large_pages.h, so the natural fix is to give both vectors that allocator. I will name the resulting types with aliases, CandidateSectorList and CandidateTypeList. The alternative of copying candidates into a large-page buffer only inside the estimator is worse: it only moves the cost, and the cluster estimator is being reworked to fold counts in one pass without copying anything.

Changing the allocator changes the vector type, so every place that spells the old type breaks. emptyCandidates swaps with a default-constructed vector and has to use the new aliases. The tests in ScanDriverTest build expected vectors for EXPECT_EQ and must build them from the aliases too. Other code probably passes these lists around as spans, and that should keep working, but each use still needs a look. A test should pin down that candidate filtering and the estimated cluster phase come out the same as before.